The helper that makes blank bitmap files of each kind (24-bit, 5-6-5, 5-5-5, 32-bit, 8-bit palette) lives inside one test and always makes them 256 wide. Other tests need such files at any width and height, so it should be shared and size-independent.

Today `canvasFile` in the bitmap exchange test fills a `BmpFile` for a fixed width of 256. It sends "24-bit" and "5-6-5" through `encodeBmp`, and it sizes the pixel data as 256 × bitCount / 8 × height, with no row padding. That size is only right because a 256-pixel row is already a multiple of four bytes. Once the width becomes a parameter, a narrow 8-bit or 5-5-5 file would come out short. So I compute the stride by rounding each row up to four bytes, (width × bitCount + 31) / 32 × 4, in `size_t`. I also make the lone palette entry 0 instead of 0x123456, so every kind is truly black, as the header comment will say.

I'm moving the helper into the samples helpers next to `bmpBytes` and declaring it in their header with its width and height. The canvas import test then calls it with 256. That test should still give the same refusal messages for every kind and height, which shows the shared version writes files of the same formats and sizes at 256. Width is now a free argument, so tests at other widths can use it too.